Project headers are included by bare subdirectory paths such as "widgets/ins_button.h" or "i18n/translator.h". These paths only resolve if many source folders sit on the include path. They also hide which layer a header belongs to. Every include should name its layer (gui, app or core) from one common root. That makes dependencies visible and the include setup simpler.

Today this walkthrough test pulls in the autoset page, the broadcast and self-test dialogs, theme scaling, the widgets, the translator and the app context through short paths like "autoset/auto_set_page.h" and "common/app_context.h". The same form shows up in sources, where a file includes its own header by bare name, e.g. "auto_set_page.h". So the build probably adds each layer's directory to the include path separately. The headers are split across layers: widgets, theme and pages under gui; common, settings and user_table_models under app; i18n under core. Nothing in the path says which is which.

I rewrite every project include to the full layer-qualified form, own headers too. Adding yet more search paths would only deepen the ambiguity. Test-local headers such as "support/recording_feedback.h" and "console_walkthrough_fixture.h" stay as they are. The build's include directories probably need to be narrowed to the root, which still needs a look. Compiling the tests is the real check.